The simulation smoke test does more than test. After it checks that running a plot opens the gnuplot window, it waits a fixed second and a half, grabs that window off the screen, and saves a PNG when ZORV_PLOT_SCREENSHOT is set. This exists only to produce a README picture. It slows every run and ties the test to screen capture. The test should only confirm that a window titled after the table ("rurozuze - " plus the .plt name) appears. It should then close that window so gnuplot and the plotter exit, and continue with the steady-state checks.

Today the test opens an X display and asserts that it is non-null. It calls WaitForWindow, which polls the root's top-level children up to 200 times, 50 ms apart, and returns the first window whose name starts with the prefix. The test asserts that window is non-zero, sleeps 1500 ms so gnuplot can draw, and reads the window's attributes and root coordinates. It grabs that rectangle with GrabScreen, saves it if the environment variable names a path, then calls XKillClient and closes the display. Everything after the wait serves the picture. The kill is the only part that matters for the test, because gnuplot and the plotting program end only when their window goes.

I'm folding the wait and the kill into one helper, WindowShows. It opens its own display, polls the same way, kills the matching client as soon as it finds it, closes the display and returns a bool. The test then needs a single EXPECT_TRUE with the "no gnuplot window" message. I'm not keeping a helper that returns the Window for the caller to kill, because nothing else uses the handle now. Keeping the kill inside means no caller can forget it and leave gnuplot running. The fixed 1500 ms sleep goes away entirely, since nothing is drawn or captured any more.

On edge cases: if XOpenDisplay fails, the loop never runs and the helper returns false. That is a plain expectation failure, not the old fatal assertion, so the steady-state part of the test still runs. A missing window is likewise reported but no longer aborts the test. The loop stops as soon as a match is found. Names are still freed with XFree, and the children array is freed each round. Because the sleep sits in the loop's increment, one extra 50 ms passes after a match before the condition ends the loop, which is harmless.

The screen_grab.h include goes from this file. The wxBitmap and getenv uses are probably the only reasons for some other includes here, so I need to check those. The same kind of picture code is coming out of the element-dialog and main-window smoke tests. Rgb moves into the screen-grab header so the main-window test can keep checking grid pixels. The test should pin down that the prefixed window appears and that it is gone afterwards, so later steps don't run alongside a live gnuplot.